The transfer queue guards every entry point with a mutex, and its comment says other threads may read its state. That is no longer how it is used. The queue belongs to the engine's worker alone: the start-up runs before the worker takes over, and the shut-down drops what is left only after the worker has ended. The lock is dead weight, and it misleads readers about which threads touch the queue. The queue should have a single owner with no locking, and its comment should say who that owner is. Its behaviour must stay the same.

Today XferQueue holds a std::mutex. Each public call takes it before touching the slots, the queue of slot numbers or the state: xfer_queue_init, xfer_queue_add_message, xfer_queue_event, xfer_queue_drop_all, xfer_queue_state and xfer_queue_count. The comment on the struct says the worker alone changes the queue and the lock lets other threads read it. The same cleanup is going on elsewhere. The frame-called names, the remote AMD reply waiters, the sound-card repeat counter and the link's transmit mode are all losing locks that only one thread ever needed. That alone does not show that the queue's accessors now run only on the engine's worker. The start-up runs before the worker exists and stands for it. The shut-down's xfer_queue_drop_all runs after the worker has ended, so the two never overlap.

I remove the mutex and every lock_guard, and I drop the now-unused mutex include. I rewrite the struct comment to name the owner and the two exceptions at start-up and shut-down. The existing note stays: nothing a step calls re-enters the queue, because its calls and hand-overs are posted onwards. That note matters more now. Before, re-entry would have deadlocked on the lock. Now it would silently modify the queue in the middle of a step, so the no-re-entry rule must still hold.

I keep the functions and their signatures as they are, so callers need no change. I still need to check every caller of xfer_queue_state and xfer_queue_count, for example status or UI code, and make sure none runs off the worker. If one does, it has to be posted onto the worker rather than given the lock back. Tests should show that adding, stepping, counting and dropping give the same results as before, and that xfer_queue_drop_all after the worker stops fails every queued destination and leaves the state idle.